The settings command in the main window and the tray menu is greyed out because no configuration dialog is hooked up to it. Users cannot reach the program's settings. Both entries should open the settings dialog and be enabled. Account and reply commands can stay disabled for now.

Right now createActions passes actConfig and actTrayConfig to markAbsent together with the accounts and reply actions, so they stay disabled. The MainWindow test also expects actConfig to be disabled. Now that a configuration dialog exists, I take both config actions out of that list. I wire them to a new TMain slot, the same way actCheck and actMailClient are wired, rather than keep one connect per action. The slot builds the dialog on the stack from the settings, filters and monitor objects the main window already owns, and runs it modally.

The tray menu stays clickable while a modal window is open, so a second click could stack another dialog. To avoid that, the slot first checks QApplication::activeModalWidget(). If one exists, it raises and activates that window and returns. The test should show that actConfig is now enabled while actAccounts and actReply stay disabled.